A dialog can appear while its user is typing in another application. If the next key they press is Space, Return or Escape, that key answers the dialog at once, and they never get to read it. For a short moment after a dialog comes on screen, those keys should do nothing. By default the moment should be one second. An environment variable should be able to change it, with 0 turning the delay off, so that tests which drive dialogs by keyboard do not have to wait.

Today DialogViewModel::start() only forwards to the model's start(). Nothing in the view model knows when the dialog came up, so QML has nothing it could use to ignore answering keys in that first moment. I will add a keysHeld property with its own change signal. QML can check it before it acts on Space, Return or Escape. The view model itself does not filter keys.

I need the loop the dialog runs on, so I will keep the MainLoop shared pointer in the view model as well as passing it to the model. The hold is timed with startRepeating on that loop, not with a QTimer. That keeps it on the same clock as the countdown, and tests with the hand-moved loop can then step it with fire(). The first tick clears the flag. A timer must not be destroyed inside its own tick, so I post the reset of the timer handle, and a QPointer guards against the view model being gone by then. The length comes from keyHold(). It reads TALLOWICK_KEY_HOLD_MS once and falls back to 1000 ms when the value is missing, does not parse, or is negative. setKeyHold overrides it for one dialog. A hold of zero holds nothing.

start() can be called again when the view comes back on screen. A started_ flag makes sure the hold only happens the first time, though start() still goes to the model on every call. The tests should pin down several things. keysHeld is false before start. It becomes true at start with one change signal. Posted work alone does not end the hold. One fire ends it with a second signal. After that only the countdown's timer is still running. Starting again holds nothing new. A zero hold never holds.